While an edit, a delete or an audit-state save waits on the server (a row lock, a slow link), the whole window freezes. It does not repaint, Esc does nothing, and the operator cannot tell whether the program is hung. Listings already stay responsive and can be cancelled; these changes should too. The window should keep answering. After a short pause the grid should say what is being waited for and for how long, and Esc or 取消 should end the statement on the server. Keys pressed meanwhile should run afterwards, and closing the window mid-change should not cut the change off.

Today an action bound to a button, such as updateRecord or deleteRecord, calls the desk's Database directly on the window's thread. That call blocks until the server answers. Listings avoid this: listInBackground hands the statement to the listing worker, registers it with the Killable, and shows a busy line with a cancel. Change statements get none of that, so a lock wait stops the event loop. No busy line appears, Esc cannot reach anything, and no message pump runs.

I could rewrite each action in continuation style, the way listInBackground works, but that means splitting every action that touches the server into callbacks. I would rather intercept at the Database. A route installed on the desk's db receives every call made from the window's thread. routeCall runs the call on listingRun.worker, so it lands after any listing, on the same connection and in order. Meanwhile it spins processEventsUntil on a shared atomic flag that the worker sets and then wakes with an empty post. The action's code stays sequential and the window still answers. When the route is reached off the window's thread it returns false, so the worker's own calls, a listing's, run directly and never wait on themselves.

While the call is out, I mark it in a new ServerCalls on the desk: its task, taken from the listing serial, the time it started, and the returned flag. The worker brackets the call with killable.beginAlways and end, so cancelCallByOperator can use the same killable.cancel and canceller.kill path that listings use. An untold reason is posted back as a message box. Esc is hooked to that cancel, and the previous hook is restored afterwards. Grid input is held, and replays go into listingRun.waiting. When anything queued up, drainAfter is set so those replays run once the action ends. After kQuietMs, showCallWaiting shows the wait in seconds with the change's own words, falling back to a generic phrase. It re-arms every tick until the task changes or the call is cancelled.

Nesting is the tricky case. A close or an end signal can make a call while another call is out. So I save the whole outer ServerCalls on entry and restore its task, since and returned on exit. I release the grid hold only when the restored task is 0. Capturing call by reference in the worker lambda is fine because routeCall does not return before the flag is set. waitForCall lets the end-signal path wait out a cancelled call before it rolls back.

Other parts have to follow. The desk gets the ServerCalls member and unsets the route in its destructor before tearing down the listing. A closing cancelListingByOperator and cancelListing with dropWaiting clear calls.queued along with the waiting line. The main window installs the route after creation, passes each change's words through its binding, and defers a close during an action with a bounded wait before it cancels. The end-signal action cancels, waits, rolls back, and then ends the program.

Tests should pin down several things. A routed call runs on the worker while the window processes events. A call made from the worker bypasses the route. The busy line appears only after the quiet delay, and stops once the call returns or is cancelled. Esc cancels through the Killable. Keys pressed during a call replay afterwards and in order. A nested call restores the outer call's state and keeps the grid held. Closing mid-action waits, then cancels when the bound runs out.